The stub record stores the sum of the entries' uncompressed sizes in one 32-bit field. An archive whose contents add up to 4 GiB or more cannot record its true total, so the extraction progress meter is based on a wrong number. Now that ZIP64 archives are being supported, the record needs to carry the full total. Records below 4 GiB must stay byte-for-byte as they are now.

Right now `StubRecord` holds `total_size` as a single uint32_t, which is the progress base. Past 4 GiB the builder can only truncate it. The record is a fixed 58-byte packed layout, and the static_asserts pin `complete` at 0x2A and `entry_point` at 0x36, so I can't widen the field in place. The spare `reserved5` is a 32-bit field that builders write as 0. If I rename it to `total_size_high` and keep it in the same position, the size and every offset stay the same. Every existing sub-4-GiB record already reads as high word 0, so old files keep meaning exactly what they meant. I'll also add a small inline `stub_total_size` that joins the two halves, so readers don't each rebuild the shift.

Other code has to follow. The builder's value becomes 64-bit and gets split across the two fields, and it no longer lists `reserved5` among the fixed values. The inspector prints the combined total and drops the field from its reserved list. The stub's `progress_percentage` reads the whole total. Tests should cover a total just below and just above 4 GiB, and check that the high word is 0 and the record bytes are unchanged for small archives.